The scripted dialog driver's `key` command only accepts Escape, Return, F5 and a letter. Scripts cannot press the arrow keys, Home, End, PageUp or PageDown. This means keyboard navigation in lists cannot be exercised the way a user would drive it. Those keys should work, and a list's selection should move the way the user's keys would move it.

The header comment documents the script commands, and today it lists `key WINDOW.CONTROL KEY` as taking Escape, Return, F5 or a single letter. Whatever parses the key name probably rejects anything else, so a script has no way to send Up, Down, Left, Right, Home, End, PageUp or PageDown. `set` can pick a list choice directly, but that skips the keyboard path, where a list changes its selection and fires its change handling in response to navigation keys.

I want these named keys to reach the control as real key presses, so the list moves its own selection rather than the driver computing a new index. That keeps paging and clamping at the first and last rows the list's own behaviour. The key-name parser needs the new names, and `postkey` probably shares it. Tests should check that Down on the last row stays put, that Home and End reach the ends, and that unknown names are still rejected. The header comment gets updated to list the new keys.